The C++ sources are formatted inconsistently. Some switch cases put their return on the same line as the label and others put it on the next. Some long calls wrap early and others run past the width. The codebase should follow one uniform formatting style, so diffs stay clean and reviews focus on substance.

In ExceptionFor, each case of the switch over sequences::Fault that returns puts its return on its own line. Other files have the same habit: Status::message, FastxParser::View, and the kEnded case in ParseLine. Elsewhere, lines wrap at a narrower width than the rest of the code, while the __reduce__ doc entry runs long. The cause is probably a formatter configuration that changed, or that was never applied across the tree. That would allow short case labels on a single line and set a wider column limit. I want to reformat the whole tree in one pass rather than fix this file by hand, so every file agrees with the configuration.

The mapping stays exactly as it is. kNone gives nullptr, kWrongKind gives PyExc_TypeError, kIndexOutOfRange falls through with kSubRangeOutOfBounds to PyExc_IndexError, kAppendThroughNothing gives PyExc_ValueError, kNoMemory gives PyExc_MemoryError, and the trailing fallback stays PyExc_MemoryError. The fallthrough case must keep its empty body. The formatter also joins PyObject_HEAD with the id member in RecordObject. That looks odd, but it compiles the same. No behaviour changes, so the existing tests should pass unchanged, and a formatting check in CI could pin the style.